Several test files each carry their own copy of the code that reads the image CRC out of a closing frame, and of related frame checks. The copies can drift apart. Every test should read closing frames the same way, so a change to the frame format means one fix.

In ARefusedDataMapLeavesARunningFirmwareWriteIntact I take the ninth frame the loader sent, check that it is a 0x06 closing frame, and then decode its image CRC by hand. I build the working key from the frame, unscramble the CRC bytes and read them big-endian, expecting 0xDEADBEEF. The chunk-transfer and end-to-end tests each repeat the same decode in slightly different forms. The shared test_frames support already gives a single reader for this, ClosingImageCrc, and the other tests are moving onto it. So I call that reader here too and drop the local key and buffer handling.

The assertions stay the same: the type byte is still 0x06 and the decoded CRC is still 0xDEADBEEF. Only the path to the decoded value changes. After the edit I still need to check whether anything else in this file uses MakeWorkingKey or GetBe32. If nothing does, the includes that supplied them can probably go.